The tests describe sounds, menus and window events in Win32 terms. Sounds carry raw PlaySound flags such as SND_ASYNC, SND_SYNC and SND_PURGE, and menu items carry the old control names START, PAUSEG, STOPG, SE and VERSION. The fake platform is hard to read and is tied to one API. The tests should say what the game does: play a sound, play it to the end, stop it, enable the Pause item, close the window. That makes the intent readable and keeps the tests valid if the platform layer moves off Windows conventions.

In this file, the `heard` helper takes an `unsigned flags` and compares each recorded `Sound` against `{"/game/WAVE/" + file, flags}`. Its callers pass SND_PURGE to check that COMPLETE.WAV stops when the link clears. The board-clear bonus test expects the last recorded sound to be BONUS.WAV with SND_ASYNC. So the test encodes a Windows bit mask where it really wants to know which of a few intents was requested.

The platform's `Sound` record now carries a `SoundAction` value in place of the flags. The helper's parameter has to follow, or the comparison won't compile. The mapping is direct: SND_ASYNC becomes Play, SND_PURGE becomes Stop, and SND_SYNC (used by the quit click elsewhere) becomes PlayToEnd. I considered keeping `unsigned` and converting inside `heard`. I'm not doing that, because it would keep the Win32 vocabulary alive in the tests, and an enum comparison is stricter: a stray flag combination can no longer count as a match.

The same rename reaches the other test files. Menu entries become Start, Pause, Stop, Sound, Game, Options, About and Quit. `unloads` becomes `windowCloses`, `refreshed` becomes `shown`, and `timer1` becomes `panelTimer`. This file only needs the sound side. The assertions should pin down the same facts as before: the jingle is stopped on clear, and the bonus sound is played asynchronously as the most recent sound. The tick counts and board state stay untouched.